The placeholder scene art gives the house walls and roofs the wrong tiles. Walls and roofs are picture ids 1260–1263, with walls at 1260/1261 and roofs at 1262/1263, but the current range and colouring do not match those ids. Houses should show light walls under red roofs.

Right now ScenePicture treats ids 1250 through 1259 as building tiles and picks the colour by parity. Odd ids get the red brick-like colour and even ids get the pale stone colour. The scene actually uses 1260–1263 for walls and roofs, with walls at 1260/1261 and roofs at 1262/1263. So those ids fall through this branch and get whatever later branches or the fallback give them. Meanwhile 1250–1259 claims ids that are probably unrelated. Parity is also the wrong split: inside the real block the pair boundary marks wall versus roof, not odd versus even.

I'm narrowing the range to 1260 up to but not including 1264 and choosing red when p is at least 1262, pale otherwise. A short comment records the layout. Ids 1250–1259 will then reach whatever later branches or fallback handle them, and I still need to check that nothing depends on the old range. A test should check that 1260 and 1261 are pale, 1262 and 1263 are red, and 1264 is not handled here.